The two boundary tests, MtBoundary.EstimatesAreTheBestPointVisited and MtBoundary.RatiosBelongToTheReportedEstimates, each carry a private copy of the same simulated dataset and of the same check for the stall message in stderr. The dataset uses 30 records, near-perfectly correlated genetic effects (0.95) and fixed residual matrices. If one copy is retuned, or the stall message wording changes, the two tests can drift apart without anyone noticing. Both tests should keep exercising exactly the same boundary scenario and the same stall detection, each defined in one place, with no change to what either test checks.

Both boundary tests loop over seeds 1 to 6 and build a Data with simulate(30, seed, ...). They pass the same two 3×3 matrices: one has 0.95 off-diagonals between the first two traits, the other has 2.0 diagonals and 0.2 covariance, and the last argument is false. Each test then runs kavrin with mt_args(2, false, "b") and counts a stall when r.err contains "no step from the last estimates raises the log-likelihood". That literal appears twice, and so does the simulate call with its matrices. The problem is duplication. These tests are meant to cover the same hard near-boundary case, and nothing forces them to stay in sync.

I'll add two small free functions just before the first test. boundary_data(seed) returns the simulated Data. stalled(log) returns whether the stall phrase occurs in the given string. I'm choosing plain functions over a fixture because the tests are plain TEST cases with a local TempDir per seed, not TEST_F. Moving them onto a fixture would change more than needed. A helper that did the whole run was also possible, but the two tests use the result differently: one builds a dense model, the other reads the vars and covars. So only the data and the stall check get factored out. The matrices, the sample size of 30, the seed range and the exact message text must come across unchanged, so neither test's behaviour shifts. The helpers sit between the explanatory comment and the first TEST. That is acceptable, though I may want to check that the comment still reads as describing the tests.

No new test is needed, because this is a pure refactor. Both tests should still pass with the same stall counts as before. Later, if kavrin rewords the stall message, only stalled needs updating. It is probably worth checking whether other tests in the file search for the same phrase and could use stalled too.